When I pick an offline copy of a router page from the proposal panel, the file dialog does not open in the folder of the page I am testing. I have to browse there by hand. The dialog should start in that page's folder, and a test should show that it does.

The test offlineCodeFromASecondPage copies dsl-status-offline.htm into m_dir. It then answers the file dialog through TFileDialog::SetAnswerForTesting and clicks OfflinePageBtn. Today the answer callback only looks at dialog.Kind(). So nothing checks which folder the panel offers. The panel code that sets the dialog's directory still needs a look on my side. Probably it sets none, or a fixed one, instead of the folder of the page under test.

In the test I capture dialog.Directory() inside the callback. After the click I compare it with QDir(m_dir->path()).absolutePath(), which needs a QDir include. I normalise m_dir's path with absolutePath so that a relative path or a trailing separator in it does not fail the check for no reason. The check runs right after Click and before the busy wait. That works only if the dialog is answered synchronously during the click, as the existing flow seems to assume. The panel side must pass the tested page's absolute folder to the dialog.